A pending update is recorded only as a flag, with no note of which application version it was meant for. If another version of the program starts, it still sees that flag and may carry on with an update that is not its own. The pending update should remember its target version, so that a foreign version drops it and logs why, and the target version survives a save and reload of the process state file.

Today the version store keeps the update flag, the installed version and the date. The process state file writes the flag as UpdateFlag and reads it back, but nothing records which program version the mark belongs to, so a different program that starts later cannot tell a foreign mark from its own. I am adding a pending-for string to the version store. I am also adding one combined set/get accessor on the database manager next to the other update accessors in this header. That fits the existing Set/Get-with-`get` pattern better than putting a version check into the flag accessor itself.

The state file writes UpdateFor only when the flag is 1 and the string is non-empty. On reading, it accepts only "major.minor" with each part from 0 to 255, and registers the version error otherwise. AllDevicesDone clears the string together with the flag. Tests should check the round-trip through the file, that malformed text is rejected, and that a mark naming another version is dropped at start while the program's own mark is kept.